Repairing a broken recording keeps one index entry in memory for every chunk it scans while it copies the file to the broken folder. A file forged from millions of tiny empty chunks makes that list grow without bound. Such a file should be refused partway through the copy. No backup should be left behind, and the original should stay untouched.

Today MoviScanner only stops at a header that runs past the file, a bad id, an "idx1", or a chunk whose data leaves the file. An empty "03tx" chunk is valid, so a run of them is indexed entry by entry while CopyToBrokenFolder feeds the scanner buffer by buffer. I will give the scanner an upper bound on entries, shared with the cutter through RecorderLayout. When the bound is reached it stops before pushing another entry and marks the scan exceeded. The copy loop checks that mark after each Feed and calls fail, which removes the temporary. Checking only after the scan finishes would still copy the whole file first.

In the repair test I keep the recorder's header and forge one chunk more than the limit, then 4 MiB more behind it. The test checks that the repair is refused, that the broken folder stays empty, and that nothing is written to the original. It also checks that fewer backup bytes are written than the file size, which shows the copy stopped where the limit was passed rather than at the end of the file.